The PTY-backed explorer test fixture duplicates the dialog setup and teardown, as well as the seed, takeLines and boxes helpers, from the in-memory explorer fixture. The two copies can drift apart, and any fix to how the dialog or global objects are bound or reset has to be made twice. Both fixtures should share one definition of that common behaviour.

Right now PtyExplorerFixture::SetUp attaches progressDialog to the desktop, builds an ExplorerDialog and opens its window. TearDown destroys and detaches progressDialog, closes serialLink and clears commandText. seed, takeLines and boxes are copied almost word for word from ExplorerFixture. The only real differences are how the port is created (a system pty versus a MemoryPort driven by a virtual clock that also drives the desktop's clock) and the PTY fixture's extra cleanup of the pty, the working folder and the chdir back. I'm splitting ExplorerFixture into a base that holds unit, desktop, dialog and window plus openDialog and closeDialog. The clock and MemoryPort members stay in ExplorerFixture, because the PTY fixture doesn't need them.

The PTY fixture then calls openDialog once its serial link is open, since the dialog expects an open link. It calls closeDialog before resetting the pty, so serialLink closes before the device goes away, which matches the current order. Its header presumably has to derive from the new base and drop the duplicated helper declarations and members. That still needs checking. The existing tests in both suites should pass unchanged, and that is the real check that the behaviour stayed the same.